On a network where only https traffic may leave, and only through a proxy, an installation still opens a connection straight to the download server. The system's proxy rules, whether from an application proxy factory or the https_proxy environment variable, name a proxy for https alone, yet one connection ignores them. Such networks simply refuse it, so installing can stall or fail there. Every connection an installation makes should follow the same proxy rules the actual requests follow, and no connection should reach the server directly when those rules name a proxy.

Requests themselves go through QNetworkAccessManager, which looks up proxies for each URL, so they should already use an https proxy. The exception is HttpRequest::connectAhead. For an https origin with a host, it warms up a connection ahead of the real request with a default SSL configuration. Its only checks are the scheme and the host. It never asks whether the real request would go through a proxy. My guess is that the warm-up's proxy lookup does not present itself as plain https. A factory or rule that picks a proxy by scheme then answers "no proxy", and the socket goes straight to the server. That is exactly the connection a locked-down network rejects.

I could try to make the warm-up itself use the proxy, but a warm-up through a tunnel is not the same connection the real request will later reuse, so that gains little and is fragile. The simpler fix is to skip the warm-up whenever the real request would not go straight to the server. I add two helpers. proxiesFor asks the manager the same way it would for a request: its own proxyFactory if set, else its fixed proxy if that is not DefaultProxy, else QNetworkProxyFactory::proxyForQuery on a query built from the URL. goesStraightTo walks that list. An encrypted request takes the first proxy that can tunnel, which isTransparentProxy reports, and NoProxy counts as one. So the answer is "straight" only if that first usable entry is NoProxy, or if the factory returns an empty list, which I treat as no proxy. connectAhead returns early when goesStraightTo is false.

There are edge cases. A list that starts with a caching-only proxy must be passed over rather than taken as the route. A manager with a proxy set directly on it must win over the global factory. The environment path matters too: on platforms that read https_proxy, the system factory should report it for an https query. Both ways of configuring a proxy are worth covering.

Testing needs care because proxy rules usually exempt localhost, and the test server listens on loopback. I run the test under NamedLoopback. When the process is not yet mapped, it re-runs the current test in a mount namespace where a host name of its own resolves to loopback, and it skips if no such namespace can be made. The documents must then name the server by that host. So VersionSite takes an optional base origin, used for {{BASE}} and for each entry's url, and RemoteAddresses::setAllOriginsForTesting points every origin at it.

The test has two data rows. One installs an application factory, HttpsOnlyProxy, that returns an HTTP proxy at the TunnelProxy's port for the https protocol tag and NoProxy otherwise. The other clears the other proxy variables and sets https_proxy to the proxy's address. A scope guard undoes both. The test installs "mini", with one library placed by hand, and expects it to finish.

The test pins down three things. The proxy saw at least one tunnel. Every tunnel targeted the named host and the server's port. The server accepted no more connections than there were tunnels. That last count uses QTRY_COMPARE, since a stray direct connection may land after the installation reports finished. I would also like to check whether other callers of connectAhead, or other places that open sockets on their own, need the same guard. The test would catch them if they run during an installation.